Several test suites (settings, feedback, login, registration, phone) check for toasts through an unqualified `toastShown` helper. That makes it unclear which shared test fixture owns the check, and it ties each suite to however that helper happens to be reached. The toast assertions should all go through one clearly owned, shared helper, with the behaviour of every test left unchanged.

In the settings tests, three places call the bare `toastShown`: the push-settings hint after tapping row {0, 0}, the "您还未登录" toast when the switch is flipped while logged out, and the "密码错误" toast inside a QTRY_VERIFY after a double confirm. The other suites need the same treatment, so the helper probably moves into, or is only exposed through, the shared `ScreenWorld` fixture. That means every call has to be qualified as `ScreenWorld::toastShown`, in the same way `ShellWorld::type` and `AccountWorld::tap` are already qualified in these files. Keeping a free-function alias would hide where the helper lives, so I qualify each call instead.

The QVERIFY versus QTRY_VERIFY choice stays as it is, because the asynchronous replies still need the retry. Nothing else in this file needs to change. Alongside this, the login, registration and phone tests switch `w->logIn` to `w->logInOnScreen`, so the old login helper is probably being renamed or split in that fixture. The settings file doesn't call it here. For verification, the suite should still pass unchanged: the same toast texts, the same sent counts, and no stray alerts.